When two workstations edit the same customer and the edits touch different columns, the merge works. The workstation tests, however, only check this for columns that do not decide where the customer sits in a name-ordered list. If the other workstation renames the customer, the row moves in B's list. B's screen must then still show the same customer at its new place, with the merged values. Otherwise the user silently lands on the wrong record.

The current differentColumnsAreMerged test has A change CUSTOMER_P_CITY and B change CUSTOMER_FIRST_NAME_KEY. It checks the stored row, that B still shows CUSTOMER_KEY 1, and that B sees A's city. Neither column moves the row, so the test passes even if B's screen finds its way back by the old name or the old position. I want the harder case. A changes CUSTOMER_LAST_NAME_KEY to "Zebra" and B changes the city. Both posts must succeed, and the stored row must hold "Zebra" and "Elkton" together. After its reread, B has to land on the customer with key 1 even though the old last name no longer exists.

The test should pin down three things on B's side: the CUSTOMER_KEY is still 1, the last name shown is the merged "Zebra", and customer().RecNo() is 2. The record number proves that the row really moved within the ordered list and that B followed it. It assumes the fixture data places "Zebra" right after a customer named Alder, which I need to confirm against the setup. If B relocates by name, the key check fails. If it relocates by position, the record-number check probably fails. I put a short comment above the test to say why it renames.